The platform layer has a routine that reserves real disk blocks for a file, but it is private to the free-space check. Other code needs to preallocate an already open file so later writes cannot fail for lack of room. Expose that ability publicly with a 64-bit size.

Right now `Allocate(int fd, off_t bytes)` sits in the anonymous namespace beside `OpenNameless`. `CheckRoom` opens a nameless file in the folder and calls it with `static_cast<off_t>(bytes)`. It tries `::fallocate(fd, 0, 0, bytes)` and returns 0, otherwise it falls back and ends in `fsync`, returning 0 or the errno value. The logic is right. It just cannot be reached from outside this file. Other callers probably want to reserve room for a real file before writing to it, so a full disk shows up at reservation time and not partway through a write.

The plan is to move the function out of the anonymous namespace, rename it `AllocateFile`, and take `std::int64_t`, which matches `CheckRoom`'s own parameter and spares every caller the cast to `off_t`. I will declare it in the header with a comment that it reserves the first `bytes` of an open `fd`. `CheckRoom` then calls it directly, and its close-time errno handling stays as it is. `OpenNameless` stays private. A test should check that a small allocation returns 0 and that the file reaches the requested size. It should also check that a closed or invalid descriptor returns an errno value rather than 0.